Two job and delete behaviours in the main tree are wrong or unguarded. Pressing Delete on the fixed posting-site root, which holds registrations, should do nothing: no confirm dialog, no message, and the root must not move to the trash. Pressing Delete on an ordinary posting site should still ask for confirmation. Also, when two tree views run clone jobs at the same time, the first job finishing must not mark the session idle while the second is still running, and the vault must refuse to close until the last job has ended.

The jobs fixture for the main tree view already covers deleting registrations through the confirm dialog. It drives this with helpers such as `s_waitFor`, `waitShown`, `sendFromPage` and the recorded `dialogs.texts()`. Two cases are not covered. One is the Delete key on a fixed node that can never go to the trash. The other is two trees whose background jobs overlap. I want both pinned down in this file so that the fixes elsewhere stay fixed.

For the Delete key, the outcome I expect is that the tree checks trash eligibility before doing anything visible. On the fixed posting root, with a site and a published revision registered under it, a key click should leave `hasPendingDelete()` false and `currentModalToken()` at zero. It should record no dialog text, and `findAncestorById(postingRoot, Trash)` should still return `kNoNodeIndex`. A silent no-op is not enough to test: the check has to run before the confirm dialog or any report, so I assert on all four. The posting root has no event that tells me "nothing happened", so I wait a short fixed time with `QTest::qWait(50)` rather than polling for a condition. To make sure the eligibility check did not simply break Delete altogether, the same test then selects the site, presses Delete, waits for the dialog, confirms a pending delete, and cancels it through the page message. When the text check fails, the message streams the first recorded text so I can see what was reported.

The overlapping-jobs case is probably a counting problem. If each job sets a single busy flag on the session and clears it when it ends, the first job to finish releases the hold that the second still needs. `closeVault` would then succeed under a running job. The right outcome is that the busy state stays set until the last job ends. I don't want to guess at the mechanism from this test file. What I can check is the behaviour: `session().isBusy()` stays true after the first job ends, and `closeVault` throws with "処理中のため、保管庫を閉じられません。" while the session is still present.

Making the overlap deterministic is the tricky part. I build a second `KolvaMainTreeView` with its own host and view state, and register it as an outline observer. I start `startCloneNode` on both trees with tokens 101 and 102, so each behaves as though its window is already open and neither needs a modal. I then don't spin the whole event loop. I call `QCoreApplication::sendPostedEvents(tree.get(), 0)` in a sleep loop bounded by a `QElapsedTimer` at 60000 ms. That delivers only the first tree's posted events, so the second job's end stays queued even if its worker has already finished. This is why I need `QElapsedTimer`, `<thread>` and `<chrono>`, and `QTest` for the key clicks.

Edge cases: the second tree must be torn down in the right order. I remove it from the outline observers before resetting the view, then reset the state and then the host, so that no notification reaches a dead observer. The clone results should be checked on disk after both jobs end. Running sqlite for rows named '一のコピー' and '二のコピー' should give "2", which shows that neither job was cut short by the refused close.

The test should pin down four things. After the first job ends, the second job is still reported as running. The session is still busy. The close attempt fails with that exact message and `app->session()` is not null. Once the second tree has been given its queued end through `s_waitFor`, `isBusy()` becomes false. Wrapping `closeVault` in try/catch with `ADD_FAILURE` on the success path keeps a wrongly successful close from passing quietly.